The three device settings (exposure, averaging, auxiliary setting) are described separately in several places. There is a command request type, a reply-outcome type, a session "known settings" type and a pending-settings type, and each spells out the same three optional fields. Every conversion between them copies the fields by hand, and every check repeats the same test once per setting. The settings should be described once and shared by the command interface, the acquisition session and its events. Then adding or changing a setting no longer means editing many places in step.

Today the command header defines DeviceSettingsRequest, which has its own exposureUs, averaging and aux optionals, and DeviceCommandOutcome carries three more for what the device reported. In the implementation, Judge copies back.reported field by field. It builds the "answered" test as a chain with one clause per setting and calls a lambda three times to spot a mismatch. The session converts between KnownSettings, PendingSettings and the request with a helper and with inline brace initialisers. All of this is the same shape four times over.

I want one value type, DeviceSettingValues, in device/DeviceSettingTable.h. Next to it goes a DEVICE_SETTINGS table of specs that each carry a member pointer, a name and a unit. The request becomes that type, and the outcome keeps a single reported member of it. Judge then loops over the table for both the answered check and the mismatch check. The mismatch loop breaks at the first difference, which keeps the current behaviour where only the first failing setting is reported. I considered just typedefing the request to KnownSettings, but that still leaves every check hand-written per field; the table is what removes the repetition. While I'm in the messages I route them through translation, because the spec names now feed into them.

Elsewhere, CheckSettingsRange, CheckDeviceSettings, ApplyDeviceSettings, AcquisitionSession::QueueSettings, ApplySettings and knownSettings all take or return the new type. DeviceReading::settings and SettingAppliedEvent follow, and the Known helper goes away. Callers that read outcome.exposureUs and similar fields need a look. The range and firmware checks in CheckDeviceSettings probably still name fields directly and should move to the table where that is sensible. Tests should pin down three things: a missing read-back for a requested setting yields "does not answer", an unrequested setting never fails, and a mismatch reports the first differing setting with its unit.